When a grid is exported to RTF and the file is opened in LibreOffice, every cell comes out with a black background instead of its real colour: a blue title row, tinted odd rows and white other rows. The exported table should keep its cell colours when a word processor opens it, so the document stays readable.

The RTF writer gives each cell a background by writing \clshdng10000 followed by \clcfpat with the colour index, before \cellx. That asks for 100 % shading drawn in the pattern (foreground) colour. LibreOffice renders that as a black cell rather than the chosen colour. The plain fix is to state the background directly with \clcbpat and the same colour index, and to drop the shading and pattern pair. I'd rather do that than try another shading percentage, because \clcbpat is the direct way to state a cell's background. The unit test that pins the exact cell definitions has to expect \clcbpat in place of the old pair.

The existing test that has the word processor read the RTF checks only the text. I'll extend it to convert the same file to HTML with headless soffice. It should assert the page has bgcolor="#4f81bc" for the title and "#b9cde6" for the tinted rows, and no "#000000" cell anywhere. I'll lowercase the page first, because the case of the hex digits may vary.